When someone types a statement that loops and catches its own error, the same report is written to the log again on every pass, as fast as the loop runs, until it is stopped. Such reports are exempt from the brake, so nothing stops them and the log can fill the disk. Inside a person's statement, a report identical to the one before should be written once, followed by a count of how often it came again. Output captures should show that count too. The game's own repeated errors should still meet the brake.

Today GErrorReporter::Report appends every message plus a newline to the log, then calls echo_ and watch_, and then runs the flood check against stamp_. Inside an exempt GBrakeScope the brake is neither armed nor tripped, so a typed loop that keeps raising one error writes an endless run of identical lines. I keep the brake's job unchanged and only collapse repeats while exempt_ is set. Outside exempt scopes repeats still reach the brake as before.

I remember the last exempt report in last_, but only while it really is the log's last line. Anything else written (Log, a different report, Reset) first writes the pending count and forgets last_. A repeat only bumps repeats_, and every kRepeatsPerNote repeats I write the count and start again, so a loop that never ends still leaves a trace of its progress. echo_ and watch_ still run on every report, since only the log text is collapsed. If the flood path writes "Too many errors ...", the pending count has to be written before it. A new outermost exempt GBrakeScope also closes repeats, so each typed statement reports its error in full even when the previous one said the same thing.

GOutputCapture needs care. Its text should contain exactly the reports made while it is alive, with their counts. So the constructor and destructor close repeats, and Text() writes the pending count when it is called on the active capture. So Text() is no longer const. A test should cover a run of repeats then a different line, a plain Log line breaking a run, a periodic note at kRepeatsPerNote, a fresh statement writing its error whole, and a capture showing the count.